The struct that callers fill in to describe a tray icon (id, image, tooltip, menu, left-click behaviour and the menu and icon event handlers) is called `TrayIconSpec`. Callers treat it as a bag of optional settings passed to `App::build_tray_icon`, not as a specification. Every backend stores it in a member called `spec`. The name reads oddly next to how the rest of the API is used. I want the type exposed as `TrayIconOptions`, and the code, setup helper and tests to use that name throughout. Tray icon behaviour must not change.

Both tray backends keep their own copy of the caller's description in a member named `spec`. `StatusIconTray` is the GTK status-icon fallback. It reads `spec.menu_on_left_click` in its `activate` callback to decide between popping up the menu and reporting a left-click `TrayIconEvent`. It reads `spec.image` to build the `GdkPixbuf` and `spec.tooltip` for the initial tooltip. It forwards menu activations through `spec.on_menu_event` from the lambda handed to `GtkMenuView`. `SniItem` does the same over D-Bus. It answers the `Id` and `ItemIsMenu` properties from `spec`, builds the pixmap from `spec.image`, and routes dbusmenu and icon clicks through `spec.on_menu_event` and `spec.on_icon_event`.

Nothing here is broken. The problem is naming. The value describes options the caller picks, so I am renaming the type to `TrayIconOptions`. I could keep a `using TrayIconSpec = TrayIconOptions;` alias, but then two names stay in circulation. The type lives inside the project, so I would rather move every user in one go. For the same reason I am renaming the backends' `spec` member, constructor parameters (`icon_spec` becomes `icon_options`) and the `start` parameters to `options`. Leaving `spec` as the member name would keep the old wording alive in exactly the places people read first.

This is a mechanical rename, but a few spots need care. In `StatusIconTray::start`, the `TrayIconOptions` argument is moved into the constructor and everything afterwards goes through `tray->options`. I must not touch the moved-from parameter by accident while renaming. The `requested_tooltip(options.tooltip)` initialiser depends on `options` being declared before `requested_tooltip`. That ordering already holds for `spec`, and it stays the same as long as I only rename the member in the header. `SniItem` initialises `tooltip` and `requested_tooltip` from the member the same way, so its declaration order needs a quick look too. The `TrayIconEvent` continuation lines were aligned to the old call width. After the rename they will sit a few columns off, and a formatter pass is probably worth running.

Beyond these two backends, the header that declares the struct needs the rename, along with `StatusIconTray`'s header (the static `start`, the private constructor and the member). `build_tray` fills in the struct field by field and passes it to `app.build_tray_icon`, so its local variable becomes `options`. The test fake that records the last built icon still exposes `app.tray_spec`. Renaming that field is optional, and I would leave it unless it causes confusion. The fixture helper `spec()` becomes `options()`. Any other backend, such as macOS or Windows, and any docs that mention `TrayIconSpec` still need a search.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters. The setup test checks that id "main", the tooltip, `template_image`, `menu_on_left_click`, the 64×64 image, the menu ids "open", "sync", "quit" and both handlers reach `build_tray_icon`. The status-icon tests cover the single-warning fallback and check that tooltip, menu and clicks reach the handlers. They only need to compile and pass against the new name.